Yes/no confirmation boxes are inconsistent and risky. In "Del to confirm" boxes, Y does not confirm. Plain letters such as N, or a button's own letter typed without Alt, do nothing. Enter always picks the first button, even when that throws away unsaved work. Every question box should answer to Y/N and to its buttons' letters. Where yes is destructive, the box should be able to start with the focus on No.

Today ButtonBar matches a typed key only against each button's hotKey from FaceOf. That is the Alt+letter of the hot letter, or whatever the result key is for keys like 'Y' or Del. So a ConfirmDel box only takes Del, and N or the typed letter of "Yes" or "Cancel" falls through. Wait and Restart also set s.focus to 0, so Enter always chooses button 1. I give ButtonDef a two-slot moreKeys array, where 0 means unused, and let Pass check it next to hot, guarding typed != 0 so empty slots never match. I also add a focus parameter to ButtonBar, defaulting to 0 so existing callers are unchanged. I prefer this to adding Y/N special cases inside ButtonBar, because only MessageBox knows a box is a question: two buttons and okKey above kAnyKey. For that, I expose HotLetterOf, which gives the upper-cased marked letter, or 0 when there is none.

MessageBox then fills Y plus the ok letter and N plus the other letter. A DefaultAnswer parameter drives the focus, and ConfirmDel and the unsaved-changes prompts use No. ConfirmDel's prompt text changes to mention Y. Tests should pin several behaviours. On a question, Y and O return the ok key, and N and A return Esc. On a No-focused box, Enter returns 0 but Tab then Enter returns 1. On ConfirmDel, Y and D confirm, while Enter and N do not.